Undeleting a claim by typing its number does the wrong thing when that claim is not actually deleted. The claim's status is reset to waiting or assessment-waiting, so a live claim can be knocked back a stage by mistake. The caller also only learns how many rows changed, so it cannot tell the user whether the number names no claim at all or a claim that was never deleted. Undelete should touch only claims that are deleted, and it should report clearly whether the claim was restored, was not deleted, does not exist, or was not a number.

Today undeleteClaim checks the typed text with parseClaimNumber and returns nullopt if it fails. Otherwise it runs two UPDATEs inside a transaction and returns the total of rows changed. undeleteStatement matches the claim by its comma-stripped number, skips claim 0, and splits on the existing status (below 9 versus above 8). It sets Status and clears Void, but nothing requires Void to be 1 beforehand. A claim that is not deleted is therefore still matched, and its status is overwritten. The count that comes back also merges two cases: a claim that doesn't exist and a claim that isn't deleted both give 0.

I'll add `Void` = 1 to the update's condition so only deleted claims are restored. Then I'll return a small result enum instead of an optional count. When nothing was restored, I still need to know whether the claim exists. That lookup has to match claims exactly as the update does: commas in the stored and typed numbers, the CAST, and never claim 0. So I'll pull that condition into one shared string and use it both in undeleteStatement and in a COUNT(*) query. Copying the expression would let the two drift apart. The count runs only when restored is 0, and it runs inside the same transaction, so the answer matches what the updates saw.

The header declaration has to change. Every caller of undeleteClaim, probably a dialog that shows a message, has to switch on the new result; I still need to find them. Tests should cover five cases. A deleted claim comes back with the right status for each status band. A live claim reports NotDeleted and keeps its status. An unknown number reports NoSuchClaim. A number typed with commas still matches. Non-numeric text reports NotANumber, and claim 0 is never matched.